Applying changes on the settings screens can stall without feedback when another copy of the program holds the settings file, for example on a network share. Each screen also handles refused writes on its own. Applies should show a wait cursor while they write. Failures should be reported consistently, as write failures, and should leave the screen open with what the user typed.

Today TfrmImpostaCampi and TfrmImpostaAvvio each wrap their ini write in their own try/catch on IniWriteError, call Failures::Report, and return or close. Nothing shows a wait cursor, so a write that waits on another copy of the program looks frozen. I'll move this into one helper on SettingsScreen, WriteSettings. It takes the write as a callable, holds a WaitCursor for just that call, and reports through Failures::ReportWriteFailure. That is probably the reporter that can give the busy warning when the file is locked. I'm centralising it instead of copying the cursor and catch into every screen, so the two stay consistent.

The WaitCursor has to be scoped inside the try. That way the cursor is back to normal before the message box appears. The screens then drop their Failures and IniFile includes. TfrmImpostaAvvio keeps Failures for the LogoFile note, which probably comes through another include. TfrmCambiaPassword isn't a SettingsScreen, so it gets its own WaitCursor and the new reporter. Tests should pin that a refused replacement leaves the whole file unchanged, the screen open with the edits, and the cursor restored.